Cursor handling is scattered across the application object: a bare customCursorsEnabled flag, a cursorImages table, cursorNum, and a game-specific ApplyCursor override that reimplements the hide-system-cursor rule. The options dialog, settings and tests poke these fields directly. Cursor state should live in one place with a clear interface, so pictures, the enabled switch and the drawing mode stay consistent.

Right now the options dialog seeds its cursors checkbox from gApp->customCursorsEnabled and flips it through gApp->EnableCustomCursors. Meanwhile CGameApp keeps its own ApplyCursor that checks closing, the flag, the cursorNum bounds against kCursorCount and the image table to choose system cursor 11 or 0. That duplicates framework logic, and it exists only because the game draws pictures in the mouse widget rather than compositing them. I'm gathering all of this into a cursor set owned by AppBase, built with a callback that forwards to platform->SetSystemCursor. The game then declares that it draws pictures itself instead of overriding ApplyCursor, and the magic 11 gets a name.

In this file the only change is that the dialog goes through gApp->Cursors() for both reading and toggling. It has no cursor logic of its own. The settings load and save, the game's destructor, LoadCursors, UpdateHammerCursor, WriteState and the tests all have to switch to the same accessors. The dialog test should pin down two things: the checkbox starts from PicturesEnabled(), and toggling it turns pictures on. The settings test should check that the CustomCursors value survives a save and a load.